Reading a file with a size cap is awkward and uneven today. The reader hands back up to one byte over the cap and every caller has to check the length itself to spot an oversized file. A failed or refused read can leave stale or partial bytes in the caller's buffer. A file whose reported size is already over the cap still gets read. Some /proc files, which only accept reads of certain sizes, may not read properly. I want the reader itself to say whether the file was read, was too large, or failed, with no bytes left behind unless it was read.

Right now readFileUpTo returns a bool and reads at most maxBytes + 1 bytes. It sizes the first buffer from st_size + 1, capped at that limit, and doubles it as it fills. So "true" means only that no error happened. The file may still be over the limit, and readWholeFile, loadVoiceFile and readVoiceWritten each compare bytes.size() against their own cap afterwards. readWholeFile clears bytes when the file is too large, but loadVoiceFile does not. Also, when isRegularFile or open fails, the caller's string is never touched. Nothing in this contract forces a caller to remember the size check.

I am replacing the bool with a three-way outcome of Read, TooLarge and Failed, so the cap lives in one place. bytes is cleared at the start. Reading goes into a local string that is moved into bytes only on success, so a caller can never see partial or oversized content. If fstat already reports more than maxBytes, I close the file and return TooLarge without allocating or reading. The size is still only a hint, though. A file can grow after the stat, and some files report 0 while holding data. So the loop keeps going while done <= maxBytes and returns TooLarge if it gets past that. I keep the one-extra-byte idea because that is the only way to tell a file of exactly maxBytes from a larger one.

The other part is the size of each read. Some /proc files only accept reads in particular sizes, so I round every buffer size up to whole 64 KiB pieces: the first allocation, each doubling, and the ceiling, which is maxBytes + 1 rounded up. Doubling a whole number of pieces gives another whole number, and the minimum with the rounded ceiling keeps that true. Rounding the ceiling up means the buffer may pass maxBytes + 1. That is harmless, because the loop stops as soon as done exceeds maxBytes and the result is TooLarge in that case. The size + 1 cast is fine because size has already been checked against maxBytes.

The callers then become simpler. readWholeFile sets its "too large (more than … MiB)" message only on TooLarge and returns true only for Read. loadVoiceFile keeps its "not a voice file: more than any voice takes" text for TooLarge and returns false on any outcome other than Read. readVoiceWritten just compares the result to Read. The declaration and the new enum in the header have to change as well. Any other caller that still treats the return as a bool needs a look, since it would quietly misread the result.

Tests should cover these cases:
- A file of exactly maxBytes reads in full.
- A file of maxBytes + 1 gives TooLarge with bytes empty, both when st_size reports the excess and when the file is over the limit only by its contents.
- A missing path or a non-regular file gives Failed with bytes cleared, even when bytes held data beforehand.
- A /proc file that reports size 0 still reads its contents.
- A file larger than one 64 KiB piece reads back byte for byte.
- readWholeFile and loadVoiceFile keep their exact too-large messages.